Opening a video file in the editor gives no way to see its picture next to the waveform. A preview of the opened file's video is wanted, and it must follow the editing. When a different file is opened, a recording starts, or a recording is loaded, the preview should change or clear with it. It should show the frame that belongs to the play head. For a file with cuts, that is the frame from the original file, not from the shortened timeline. While full-length playback runs, the preview should keep going through the deleted parts along with the sound.

At the moment the edit area keeps an opened_ record of the loaded file (its path and whether it has a picture), and it only writes to that record directly. OnRecordingLoaded resets it, while OnRecordingStarted stops playback and repaints but leaves it alone. So for the whole recording the old file still counts as opened, even though the document has been emptied. Nothing outside the edit area hears when opened_ changes, so a preview that lives in the controller could not follow it.

I'll send every change to opened_ through one SetOpened helper. It replaces the record and calls an optional openedMediaChanged callback in EditContext. OnRecordingStarted and OnRecordingLoaded will both call it. The other places that assign opened_ probably need a look too, so that opening a file also notifies. Polling opened_ from the controller's Tick would also work, but a callback is simpler and cannot miss a swap. Next comes PictureFile, which returns the path only when the file has a picture, the document is not empty and no recording is running. Then PictureSeconds. During full-length playback that is Playing, it uses the playback position clamped to SourceFrames, because that playback runs through the deleted ranges. Otherwise it clamps the play head to Frames and maps it through SourceTimeline when the document HasCuts. If the sample rate is 0 it returns 0 rather than dividing by zero.

Tests should check three things. Starting a recording clears PictureFile and fires the callback. A play head placed after a cut maps to a later source time. During full-length playback the position inside a deleted range is what gets reported.